There is no way today to measure how long qelmorvane takes from launch until its main window is first painted. Once the dialog shows, the program keeps running until someone closes it, so start-up cannot be timed from a script or a benchmark. We want a command-line option, --exit-when-shown, that makes the application quit by itself as soon as the window has painted for the first time, with a normal exit status. A benchmark can then launch it repeatedly, offscreen, and time start-up as a user would feel it.

At present CMorvaneApp::Run parses the options with ParseStartOptions, builds a CMorvaneDlg and calls dialog.exec(), which blocks until the user dismisses the dialog, and then returns 0. Nothing in that path ends the program on its own. A start-up benchmark that spawns the binary and waits for it would therefore hang. "Shown" is also the wrong milestone to measure: the show event fires before anything is drawn, and what a person notices is the first paint.

I'll add an exitWhenShown flag to TStartOptions, set it when ParseStartOptions sees --exit-when-shown, and document it in kUsage. In Run, only when the flag is set, a small QObject in the anonymous namespace installs itself as an event filter on the dialog. On the first QEvent::Paint it sets a done flag and queues QDialog::reject through a zero-delay QTimer::singleShot. It always returns false, so the paint still happens. Queueing the reject instead of calling it inside the filter lets the paint finish first and keeps exec() from being torn down in the middle of a paint event. The done flag guards against the repeated paints that a first show often produces. A unique_ptr owns the filter and is declared after the dialog, so the filter is destroyed before the dialog. Run returns 0 whatever exec() returns, so a reject still gives exit status 0.

The benchmark spawns the binary with QT_QPA_PLATFORM=offscreen and checks for a clean exit. So the paint event has to reach the dialog under the offscreen platform too, which probably holds, and this is worth confirming once. A test should pin down that the option parses, and that a run with it exits with status 0 without anyone touching it.